The channel info window keeps its own copies of knowledge that lives elsewhere. Mode names are spelled out by hand in two converters and again in the emergency mode lists, so they can drift from the shared mode table. The on/off-plus-value handling for shift and roger, the HF/HAM work group choice and the channel deletion rules are each written out more than once. I want this form cleaned up so it relies on the shared mode table and shared helpers, with each rule stated once. Users should see no difference in behaviour.

Today modeNameOfChannel switches on 1 to 4 for AM, USB, LSB and PA and falls back to FM. channelModeOfText does the reverse with string compares and returns 0 for anything else. fillDetailLists builds the emergency mode list literally as FM, AM, USB, LSB, CW. The shared ModeName/ModeNames table and the ModeFMIndex and ModePAIndex constants already describe the same order. I want the form to use them and drop its own spelling. A channel mode is any index from FM to PA, and everything else, CW included, maps to FM. I can say that once in a small clamp, channelMode, and build both converters on it. channelModeOfText then becomes an indexOf into ModeNames, where an unknown text gives -1 and clamps to FM, just as before. The emergency list is ModeNames with PA removed. That only matches the old literal if ModeNames holds FM, AM, USB, LSB, PA, CW in that order, which the old channel numbering suggests. I still need to check the table before relying on it.

Combo8_Click writes shift and roger the same way. A nonzero selection sets the on flag to 1 and stores the value. Zero clears the flag and leaves the stored value alone. The project has a SplitOptional that works on int references. The record fields are I16, so I wrap it in a small splitOptional that copies the fields in and back out. Seeding the copies from the current fields keeps the value untouched when the flag turns off, provided SplitOptional itself leaves the value alone for zero. I need to read SplitOptional to confirm that before swapping it in.

The work group choice, "bank 1 means WorkGroupHAM, else WorkGroupHF", appears in InitComboWorkGroup as a local reference and again in Combo3_Click as an if/else. A private accessor returning I16& serves both, so I declare workGroup(int bank) in the header. The old "only assign when it differs" check in InitComboWorkGroup changes nothing observable, so I can assign whenever Ready is set and the index is valid. Combo3_Click keeps its rule of ignoring a group number below 1.

In StoreChannelFrequency, the first two branches both delete the slot and then fix references when there are references. The only difference is that the second branch first clears GroupValid when there are references. I name that condition groupKeepsLowChannel and join the branches. GroupValid is cleared only when the group does not keep a low channel and references exist. The order stays the same: invalidate, delete, fix references. Whatever follows in the else chain is untouched.

Two smaller items. The catch in MSFlexGrid1_DblClick builds a prompt.ask by hand, and I route it through fail with the same message key. The destructor only sets WindowLoaded to false. I want to drop it along with its declaration. First I have to check where WindowLoaded is cleared when the window closes. If nothing else clears it, dropping the destructor changes behaviour and would need a different approach.

Tests should pin down the mapping both ways: indices 0 to 4 give FM, AM, USB, LSB and PA, the CW index and out-of-range values give FM, and unknown text gives mode 0. The emergency combos should hold exactly FM, AM, USB, LSB, CW. For shift and roger, selecting zero must clear the flag and keep the old value. For deletion, three cases matter: a group keeping a low channel stays valid, a group losing its last qualifying low channel while another low channel exists is marked invalid with references fixed, and the remaining else path is unchanged. The work group tests should cover both banks.